Two things in the connection menu are stricter than they need to be. dxFeed is not offered when its bridge is present but its server program is missing. It should be offered and should connect; only the bridge stays unstarted.

An exchange library that lacks a single export is treated as unusable for every connection it serves. A library should count as usable for a connection whenever that connection's own calls are present. For example, an Ostrix build without the terminal-list export should still connect Meta Trader.

Partial installs and slightly older library builds should keep working wherever they can.

Today `TerminalConnections::BridgeFound` returns false for dxFeed unless both the bridge and `DxFeedServer.file` exist in the program folder. So with only "sorrelin/sorrelin" installed, dxFeed is not offered. The library gates in `ConnectQuik`, `ConnectLibrary` and the two disconnect paths all ask `isLoaded()` on the Gorrick, Ostrix or Venlow wrapper. I take that to mean every entry resolved. So one missing export blocks connections that never call it, and they log the library error instead.

For dxFeed, availability should rest on the bridge alone. The server check moves into `StartBridge`. There, when the server is missing, neither program is started and the function simply returns, so `ConnectLibrary` still goes on to connect. This is gentler than refusing the connection. It matches the idea that the bridge only serves beside its server, while the connection itself does not depend on it. The header comment on `BridgeOf`/`BridgeFound` needs rewording to say this.

For the libraries, one option the code suggests is to keep `isLoaded()` and make it looser. But the wrapper cannot know which caller needs which entry. Instead I give each library a small per-library check, `RequiredBound`, listing the entries its connections call:
- Gorrick: the relation, handle, command and reply entries.
- Ostrix: those plus `GetPosition` and `GetData`.
- Venlow: those plus `GetData`.

Disconnects use the same check. Otherwise a connect that succeeded could be followed by a disconnect that skips `DeleteRelation`, or the reverse. The wizard context currently hands over Ostrix only when `isLoaded()`. It calls a different set, including `GetActiveTerminalList` and `GetExtendedReply`, so it gets its own list there rather than sharing the connection one. The comment on the `Parts` library pointers should also stop promising an `isLoaded()` check.

Edge cases:
- An Ostrix build without `GetActiveTerminalList` must now connect Meta Trader but leave the wizard without Ostrix.
- Builds without `GetData` or `GetReply` must still be offered, then fail on connect with the library error and leave the connect action enabled.
- For Quik, the Gorrick check replaces the previous one in the same place, after the earlier early return, so the log text stays `libraryError`.
- Whether offering itself depends on the library loading at all still needs a look. The tests assume a partial library is offered.

The existing test, which adds the bridge without its server, should move dxFeed into the offered group. It should check that `Flags().Available` for dxFeed is 1. Then it triggers `AdxFeedConnect` and asserts the connection is made while `Bridge(TerminalKind::DxFeed).Running()` is false.

A parameterised suite should link the other two libraries from the build and symlink the one under test from a partial-build folder named after the missing export. It then triggers the kind's connect action and pins:
- whether the kind is connected;
- that the last log line ends with either the "connection established" text or the library error text;
- that the connect action's enabled state is the opposite of connected;
- that a successful connection also disconnects cleanly.

Those partial libraries must be produced by the build and exposed through `KALVORIS_PARTIAL_LIBRARIES`. That build wiring still needs doing. The test asserts the path exists, so a missing artefact shows up clearly rather than as a confusing connect failure.